In the print settings window, the title line also serves as the message line. After a short message such as "Saved." appears there, the window should go back to its normal resting caption rather than keep the message or leave the line empty. This state needs regression coverage so it stays correct.

The window list in this test file opens each window through an opener, and most entries use registered(...) with the form's class name. Print settings is only covered in its freshly opened state. The state I care about only exists after the form's auto-hide message component, tmrAutoHideMsg, has shown a message and then returned to rest. Because that title line is both caption and message line, the caption after a message is where it would go wrong, and nothing checks it yet. I am adding a separate entry rather than changing the existing one, so the plain opened state keeps its own coverage.

The new opener fetches the window through main.windowNamed(u"TfrmPrintSetting"), casts it to TfrmPrintSetting, calls showMessage(u"Saved.") and then showResting(). Driving the component directly avoids waiting on a timer and keeps the test deterministic. This needs the form header and the auto-hide message header included here. tmrAutoHideMsg has to be reachable from the test, and I still need to check that showResting exists on that component. If the name lookup ever fails, qobject_cast returns null and the opener would crash, so the name must match the registered one. The test should confirm the rendered window matches the resting caption, not the message.